The tree view cannot edit labels or start drags. TVM_EDITLABEL, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW do nothing useful. A click on the selected item's label with TVS_EDITLABELS never opens an edit field. Pressing an item and moving the mouse never sends TVN_BEGINDRAG. Programs written for the Windows tree view rely on all of this to rename nodes in place and to drag them.

The wanted behaviour matches Windows. Enter keeps the new text, Esc cancels it, and leaving the field keeps it. The parent can refuse to start an edit and can refuse the new text. Inside a dialog, Enter and Esc go to the field, not to the dialog. A drag must not also count as a click. All of this needs tests.

The tree view already handles selection, expansion, keys, clicks and double clicks. Its test fixture records every WM_NOTIFY code and lets a test fix the parent's answer per code through answers_. Nothing in the control creates an edit field over a label. A press followed by a move is treated only as a click, so neither TVN_BEGINLABELEDIT, TVN_ENDLABELEDIT nor TVN_BEGINDRAG ever reaches the parent.

In the control I give TreeState the edit field, the item being edited, an item to edit after a click, and a pending drag item with its press point. EndLabelEdit does three things in order. It clears s.edit first, so that the field losing focus when it is destroyed does not end the edit a second time. It then sends TVN_ENDLABELEDIT with pszText set to nullptr on cancel. It stores the text only if the parent answers non-zero, and gives the focus back to the tree if the field had it. The field is subclassed so that WM_GETDLGCODE adds DLGC_WANTALLKEYS; otherwise a dialog would take Enter as IDOK and Esc as cancel.

A click on the already selected label does not edit at once. It waits kEditDelayMs, 500 ms, on a timer, so that a double click can still open the item instead. A drag starts once the mouse leaves a kDragSlop of 2 pixels around the press, unless TVS_DISABLEDRAGDROP is set. I could have started the edit directly on the second button-up. That would break the double-click case, so the timer is needed.

The edge cases are deletion and the parent's answer. DropBranch must cancel an edit on the item it removes and forget any pending drag or click-edit for it. After TVN_ENDLABELEDIT the parent may have destroyed the tree, so I check IsWindow before touching the tree's state again. The parent can veto TVN_BEGINLABELEDIT by answering non-zero, and the click path must honour that veto as well.

The fixture needs more from its notification handler. For the two label notifications it should record the item and the text, writing "<cancelled>" for nullptr. For TVN_BEGINDRAG it should record itemNew and ptDrag. An EditField helper wraps TVM_GETEDITCONTROL, and <algorithm> is needed for std::count and std::find.

The tests should pin down four things.

The first is a table test over Enter with the parent keeping the text, Enter with the parent refusing it, Esc, and moving the focus to another edit control. Each case checks that the field exists, has the focus, selects the whole label and sits over the label's rect. After the edit ends, the field is gone, the label holds the expected text and the texts sent to the parent are correct.

The second is a dialog test. Enter and Esc in the field produce no WM_COMMAND, and the focus returns to the tree.

The third covers the click path. The first click only selects. After the second click there is no field at 400 ms but there is one after 200 ms more. No field opens without TVS_EDITLABELS, when the parent refuses, or when the second click is a double click.

The fourth covers drags. A move of {0,3} sends exactly one TVN_BEGINDRAG and no NM_CLICK, with the right item and the press point. A move of {2,-2} and TVS_DISABLEDRAGDROP each produce exactly one NM_CLICK. In every case the mouse capture is released.